Output options cannot be sent to standard output or to a descriptor the shell has opened. Using "-", /dev/stdout, /dev/stderr or /dev/fd/N is rejected by the extension checks, such as "the picture must be .svg". Where the path is accepted, a file the shell redirected to is replaced through a temporary file instead of written through the descriptor, so ">>" does not append. A socket, or a given pipe whose reader has gone, can hold the run until a signal arrives. These targets should be written through the descriptor, in place, and should not wait forever.

Today `Resolve` treats every output path as a name on disk. It stats the path and follows symbolic links. `InPlace` is true only for an existing target that is not a regular file, so anything regular is staged in a temporary file and renamed over the target. "-" is just a relative file called "-". /dev/stdout resolves to whatever the shell opened. When that is a regular file, the program replaces it by rename, which loses O_APPEND and the offset the shell set up. `OpenInPlace` retries on ENXIO for every path. That is right for a named FIFO waiting for a reader, but a socket also fails its open with ENXIO, so the loop only ends when an ending signal arrives. A pipe given through /proc/self/fd whose reader is gone is probably caught the same way.

I want the descriptor itself to be the target whenever the path names one the program was given. The fixed names are "-" and /dev/stdout for descriptor 1 and /dev/stderr for 2. The numbered forms are /dev/fd/N and /proc/self/fd/N, where the number must parse wholly and be non-negative. Such a target is always written in place. `Resolve` fstats the descriptor, failing with its errno when that fails. The check step then uses F_GETFL to refuse a descriptor opened only for reading, failing with EBADF. It skips the folder and access checks, which mean nothing here.

How it is written depends on the type. A given regular file or socket is written through a duplicate (F_DUPFD_CLOEXEC), so the shared offset and appending belong to the caller. A given pipe or terminal is reopened through /proc/self/fd/N instead. That gives a separate open file description that can be non-blocking without changing the shell's descriptor. I cannot do that for a socket: open fails on one, and setting O_NONBLOCK on the shared descriptor would affect whoever gave it. So `WriteAll` learns to use send with MSG_DONTWAIT for sockets, and `CopyAll` passes the flag through.

Only a named FIFO that is not a given descriptor keeps waiting for a reader. Any other ENXIO fails at once. For a given FIFO, ENXIO means its reader has gone, so I raise SIGPIPE and return EPIPE, as a write would have. `WriteInPlace` then treats EPIPE together with an ending signal as text cut short, not as a failure.

The extension checks need the same idea. I expose `WrittenInPlace`: true for a given descriptor, or for an existing path that is neither regular nor a directory. `LacksExtension` skips such paths, so `--hud -` or `--mesh /dev/fd/3` passes. For --polar, with no name to decide the format, I flip the test so that only ".svg" gives SVG and anything else, stdout included, gives CSV. Other outputs that pick a format from their name probably need the same look.

Tests should cover several cases. `--hud -` into a ">" file writes the SVG, and into a ">>" file appends it. A read-only /dev/fd/3 is refused, and a closed descriptor fails with its error rather than creating a file. A socket target is written and ends without waiting. A given pipe whose reader closed ends the program with SIGPIPE behaviour rather than hanging. `--polar -` yields CSV, and named regular files are still replaced through a temporary file.